When a selection fails, the composition string block gets made again and sits there as all zeros until the next selection fills it. Today it is still locked for writing. Code that trusts its offsets then writes over the header or runs outside the block. A block that is not laid out the way this module lays it out should never be handed out for writing, and the next selection should restore it.

Right now LockCompStr is an inline wrapper in the header, and it returns whatever ImmLockIMCC gives back. Callers such as UpdateCompStr take the offsets as correct and write through them. A zeroed block has dwSize 0 and every offset 0, so writes go onto the header. The same risk comes from any block whose offsets are misaligned or out of order. I'll move LockCompStr out of the header and into this file, and have it check the header against ImmGetIMCCSize. dwSize must be at least sizeof(COMPOSITIONSTRING) and no larger than the block. Each offset in areaOffsets must be DWORD-aligned, no smaller than the one before it (the first no smaller than the header), and no larger than dwSize. If any check fails, it unlocks and returns NULL, which callers already treat as "can't be locked".

I chose to refuse the block, not repair it on lock. Repair would hide the bad state and would also change the buffer from inside a lock call. InitCompStr is the one caller that must lock a block before it is laid out, so it calls ImmLockIMCC directly before FillNewHeader. That keeps the next selection able to restore the block. The test should cover a misaligned offset, an out-of-order offset and a fully zeroed block. Each must return null and leave the lock count at zero. UpdateCompStr must then fail and leave dwSize at 0. After that, InitCompStr must bring back the fresh offsets.